When the scanner meets a directory that no open volume claims, the location is dropped. Extensions cannot learn about such orphaned directories, so they cannot use them to find and open volumes that were missed. Unclaimed directories should be recorded and reported to interested parties.

Right now `directoryMet` hands the offset and cluster to every volume's `scanDirectoryAt` and returns whether any of them claimed it. If none did, the information is lost. I plan to record each unclaimed directory with a known cluster in a member list, capped at `kMaxUnclaimed` per medium so a noisy medium cannot grow the list without limit. After each addition I tell every registered handler, passing the whole list. The handler hook comes from `VolumeHost` as an override, so that interface needs the new method and the `UnclaimedDirectory` and handler types as well. `setReader` has to clear the list along with the other per-medium state.

A handler may add a volume, and I want to avoid iterating a vector while it changes underneath. So each handler gets a snapshot copy of the list rather than the live member. Directories with `Volume::kUnknownCluster` are skipped because they are probably useless for finding a volume. Tests should check four things: unclaimed entries accumulate, claimed or unknown-cluster ones do not, recording stops at the cap, and the list resets on `setReader`.